When a command's child writes its output a line at a time, the caller wakes for nearly every line on stdout and stderr. A tool that prints steadily for minutes therefore costs one wake per line, which adds up for an agent that runs such commands routinely. I want the runner to collect output in batches, around twenty wakes a second at most for a slow trickle. Every byte of both streams must still arrive in order, a fast writer must never stall on a full pipe for long, and the child's exit or a cancelled context must still be noticed at once.

Today the loop in CommandAllowing polls the two pipes, the pidfd and the context together. Whenever a pipe is readable, Drain does a single read of up to 64 KiB, writes it into the LimitedWriter and returns. A child that prints and flushes one line makes the pipe readable, so poll returns, we read a few bytes and go straight back to poll. Every line costs at least one wake, doubled when both streams are used.

Reading more per wake does not help on its own, because each line arrives alone. A fixed sleep between polls would cut the wakes, but then a fast writer could fill the pipe while we sleep. My plan is to make our read ends non-blocking and have Drain loop until EAGAIN or a short read, capped at 1 MiB per stream per wake so a fast writer cannot keep us from checking the child and the context. After a wake that read n bytes, the pipes are left alone for 50 ms × (1 − n / 64 KiB). A steady writer then gets less than 64 KiB ahead of us and never meets a full pipe. A burst after a quiet spell waits at most 50 ms. The pidfd and the context stay in every poll, so exit and cancellation are seen at once. Only our read ends get O_NONBLOCK, because the child's write ends are separate file descriptions and stay blocking. The header comment that describes the waiting also needs a sentence about the batching.

The test has to pin down two things. First, correctness: a python3 child writes "out i" to stdout and "err i" to stderr, flushing each, 200 times with 2 ms sleeps, and both captured streams must match exactly. Second, the wake count, which I can measure without timing hooks. Each blocking wait is a voluntary context switch of the calling thread, so I bracket the call with getrusage(RUSAGE_THREAD) and compare ru_nvcsw. That needs sys/resource.h, and absl/time/clock.h for Now.

The bound has to scale with how long the run actually took, since interpreter startup and machine load vary. I compute pauses as elapsed milliseconds / 50 + 1 and allow 2 × pauses + 20 switches. The 200 sleeps alone take at least 400 ms, so a per-line wake would need 200 or more switches, while batching fits well under the limit. The failure message prints the elapsed time, so a flaky result can be judged.